The point-of-sale screen's test suite has no test for how a sale is paid and how the register is closed. Nothing checks that a cash tender pays the whole amount due or gets recorded with its code and amount. Nothing checks that closing the register disables the lines, clears the register label and releases the warehouse lock while leaving the typed sale in place. A test should cover this flow end to end, so regressions in payment or register closing get caught.

The existing FacPosTest cases open the screen from the menu, take a register, type into the grid, and drive the side dialogs and the cancel flow. Nothing covers the tenders dialog or closing the register. I want one test that follows a cashier. It takes the register, types an article code into the first cell, and reads the invoiced total from the draft's figures as the amount due. Then it presses the tenders button. The modal is named FORMA_PAGO. Inside the modal hook I check that a quick-tender button carries the register's label, "F3: Tarjeta", which shows the register's quick tenders really reach the dialog. Then I send F2 to the tenders table to pick cash and F12 to accept. I'm inferring those key meanings from the dialog's conventions, and they need confirming against the dialog code.

After the dialog, the draft's paid amount should equal the amount due. There should be exactly one tender, with code "EF" and the full amount. Next comes pressing close register. The message box should show the kClosedOk text, and the grid should be disabled. The register label should drop back to "Caja: ", and the warehouse control should be enabled again, since the register's locks go with it. The typed line should still be in the grid, because the sale in progress is kept for the next register rather than thrown away. If any of these helpers or constants don't exist yet in the fixture, they have to be added alongside.